The records database's error messages are still hard-coded English. They cover an invalid location, missing Qt SQL drivers, a database that cannot be opened or migrated, a cancelled call, a server timeout, a newer schema, read-only records, an exhausted code block and CSV export failures. The rest of the program speaks German by default, so an operator sees a German sentence like "der Lauf hat angehalten:" followed by English. These messages should follow the program's chosen language, with German as the source text, so that a failure reads in one language throughout.

Today every user-facing failure text in RecordsDatabase is built with QStringLiteral in English. This covers openError_ for an invalid location, the text from whyNotWritable for a newer schema or read-only records, the driver-missing and cancelled messages in open, and the open, SET, empty-database and migration failures. It also covers the timeout, cancellation and generic "cannot be used" texts in fail(const QSqlQuery&), and the two code-block messages in ReserveCodeBlock. These strings are passed through fail or failed and end up in stderr or the GUI next to German text. Nothing routes them through Qt's translation machinery, so installing an English or German translator changes nothing here.

The fix is to wrap each message in QCoreApplication::translate with a single context, "Records", and to write the source text in German. The rest of the program probably uses German source strings with an English translation installed on request, and I want to follow that convention rather than keep English sources. The class is not a QObject, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS. QCoreApplication::translate with an explicit context is the lighter choice and works from the const methods too. The context needs to match whatever the English translation file uses for these strings, and that file still needs a look.

While I am at it, I turn the two concatenations of the form "… cannot be used: " + error into %1 placeholders. A translator should see one whole sentence, and string concatenation cannot be reordered in another language. The same goes for "no free block of fixed codes could be reserved: " + lastFailure. Placeholder order stays the same as before, so existing .arg chains, including the hex formatting of the first code, need no change. SQL statement text, driver names and connection options are not user-facing and stay as QStringLiteral.

The CSV export lives in another source file of the same class. Its "no folder that can be written" and "cannot be written" messages get the same treatment under the same context, and that file needs the QCoreApplication include as well.

Tests that match message text have to follow. The device test that waits for "der Lauf hat angehalten: The records database" now looks for "Die Aufzeichnungen". The device test that reads the English wording of a failure sets LANG to en_US.UTF-8 for the child process. The RecordsDatabase unit tests that compare English phrases (newer schema, location rules, read-only records) should install the English language for their duration and restore German afterwards. A small RAII guard built on InstallLanguage fits, and it should also assert that the install succeeds, so a missing translation file fails loudly instead of producing a confusing mismatch.

A test should therefore pin down two things. First, that with the default German language the records' failures come out in German, which the zalctl test covers through stderr. Second, that with English installed the same calls still give the English wording the existing assertions expect. That second check proves the translation entries exist and match the German sources exactly. Any typo in a source string, such as an umlaut or trailing text, silently falls back to German, so these tests are the only guard against drift between the source and the translation file.